Each race should be savable as its own file that can be replayed and scored alone, without the rest of its run. Today only a whole-run journal exists. Such a per-race file has to say which race it is and when it started, and has to carry the state the race inherits from earlier races in its run. Reading journals also needs hardening. Texts that are not valid UTF-8 are accepted. A last line cut off by a crash makes the whole journal unreadable. Error messages quote the offending input raw and at full length, which can garble a terminal or swamp the output.

The parser today reads a file starting with the "palomind-journal 1" header, one "<tick> <event> [arguments]" per line. For comment and name, ParseTextArgument takes everything after one space and runs it through UnescapeText. Nothing checks that the result is UTF-8, even though the format says texts are. So a raw 0xff, a surrogate encoded as ed a0 80, a truncated sequence like c3 followed by "(", or an escaped "\x80" all get through. I want ParseTextArgument to check well-formedness after unescaping, so raw and escaped forms are judged the same way. The existing malformed-lines test should gain those four cases.

The bigger need is a per-race record. I would rather reuse the journal grammar than invent a second format, because replay already consumes parsed events. A record gets its own header, "palomind-race 1", then a "race" line, what the race carries over, "start", and the race's events. ParseJournal reports which header it saw in a raceRecord flag, so callers can tell the two apart. The "race" line holds an identity and an ISO 8601 local time with a numeric offset. The identity probably becomes a file name. So I restrict it to letters, digits, '-', '_' and '.', at most 64 characters, not starting with '.'. That rules out "../x" and ".hidden". "Z" and a space-separated time are refused.

"carry" holds the state a race inherits: last pass ID, the clock's last second or "-" if none yet, lap history rows and top row, and the frame decoder's partial frame. That is 11 fields in all. Bounds matter, because replay will seed the engine from them. The pass ID goes to 255, lap rows to 1002 (2 fixed rows plus 1000 laps), and frame bytes to 255. A sync count of 4 is refused. Placement is part of validity. "race" and "carry" are refused in a plain journal. In a record, "race" must be the first event and appear once. A record whose header is its only line fails at line 1. The round-trip test must show that FormatJournalLine output, including the "-" form, parses back to an equal CarriedState.

Torn lines come next. A run journal is appended as the race goes, so a crash can leave a final line without its line end. Failing the whole file over that is wrong. The header comment will say a line counts only with its line end. The unfinished line is left out and reported by number and text, even when it would not parse, since it was never finished. A journal ending in a line end, or made only of a header without one, reports no torn line.

Errors quote input, and input can hold escape sequences, NUL, or megabytes of junk. I'll put the quoting in one helper for the messages. It puts the text in double quotes and backslash-escapes quotes, backslashes, tab, CR and LF. C0 controls, DEL, C1 controls and bytes that are not UTF-8 become \xNN. It cuts after a fixed number of characters, counted in whole code points, and marks the cut with "…" outside the quote. The tests pin each of those cases, including the cut falling just after a three-byte character.

Beyond the parser, the recorder that splits a run into records at each start needs to build the carry state from the engine. Whatever replays a record must apply "carry" before "start". Both still need a look once the parser is settled.